After I open a range from the archive, I can't tell where the record I'm viewing came from. The record slider should have a tooltip naming the time source of the current beacon or WOD record, the files that supplied its frame, and the number of copies. Ordinary file loads should show no such tooltip.

Right now RunOpenArchive opens the archive read-only into a local unique_ptr and keeps the ArchiveLoadResult in a local as well. Both are dropped once the load finishes. The result only holds a flat frameIds list in decode order, so there is no mapping from record n of a group back to the frame that produced it. To answer "where did this record come from" I need three things: LoadArchiveRange has to record an origin (frame id plus time source) each time a frame raises the Beacon or WOD count; ArchiveMenu has to keep the archive and the load result as members so it can query SourcesOf later; and a ProvenanceText helper has to print the sources by file name.

The tooltip belongs on HScroll1, so I refresh it whenever valueChanged fires and right after a range load. HScroll1 counts from 1, and I clamp it with max(value, 1) before indexing origins. A group whose index falls outside its origins gets no line, and with no archive held the result is empty. AfterFiles handles ordinary loads, so it has to reset the held archive and load result and clear the tooltip, or a stale provenance would survive. The test should compare the exact tooltip text after an archive load.